Several controller-level tests in the progress test file check behaviour that golden sessions with progress now replay end to end. That behaviour is the steps handed to the saver, a solved level's best, the chooser's locked rows, pages and passwords, and the boards kept for each level under the chooser and New game. Keeping both copies means every change to that behaviour has to be fixed in two places, and the unit tests are long and brittle. The file should keep only what no session covers, and its header should say where the rest is checked.

The progress test file builds a `Game` fixture around a controller, a `ProgressRecorder` and a sink that keeps the last `Progress` handed over. Its longest tests cover a lot of ground. One walks a level through a drag, undo, redo, two clockwise rotations and a solved screen, checking the saved undo and redo strings, the tray and board cells, the step count, the paused clock and the best text. Another goes through the chooser: a solved row, the open row and locked rows, Next on the last page, a locked row that Enter will not start, a password typed on the keypad that opens level 3, and a tap on a solved row that continues rather than restarting. A third checks that each level keeps its own board across New game and the chooser. Golden sessions with progress now replay these same paths. So these assertions are a second copy of what a session already pins down, and they break together with the session whenever a message or layout moves.

I will delete the step-and-best test and the chooser-and-password test outright. With the password test gone, the file has no other use of the keypad alphabet, so the `data/keypad.h` include goes as well. I will not cut the remaining tests down to smaller checks. Each one either covers something the sessions do not, or is easier to state at controller level. Examples are Continue in a new game bringing back history and hints, a saved level whose steps do not fit starting afresh, the original layout having neither Continue nor Levels, and generated levels coming first in the chooser.

The board-keeping test needs splitting rather than deleting. Its menu half says that a new game highlights Continue, that Down reaches New game, that a press beside the buttons starts nothing, and that Enter on Continue resumes the last level. That half stays. Its board half, with the chooser row for level 2 and New game being one undo away from the kept board, goes to the session. Because of that, the first game must no longer start level 0 after playing level 2. Level 2 is now the level played last, so after Enter on Continue the test expects `currentLevel()` to be 2 with one undo, not 0. I will rename the test to `ANewGameOffersContinueFirstOnTheMenu` and put a short comment above it saying where the kept boards are checked. I should check that a single drag on level 2 still leaves `continueShown` true and the highlight on Continue. It probably does, since the earlier version reached Continue the same way.

The file currently closes and reopens `namespace qw { namespace {` twice between groups of tests. Those breaks no longer separate anything, so I will merge them into one anonymous namespace. I need to make sure no helper names then clash across the merged sections.

The header comment should state what the file still checks: a level brought back by Continue, the boards kept of each level at the level of the menu, the generated levels' rows, and the layout without them. In parentheses, it should name what golden sessions replay instead. Other test files get the same pruning in parallel: the message-box tests for held paints and close requests, the sound-line parsing, the outcome password test, and unused helpers such as `RectText`. Those need the same care to keep only what no session covers.

Afterwards the suite should still build and pass with the remaining tests unchanged. The golden sessions carrying the removed checks should be confirmed to exist, and to fail if, for example, a locked row started on Enter or a solved level's best went unrecorded.